When a channel recharge ends with error -401, the order callback passes along whatever message the channel supplied, so the game can't tell that payment never started. A not-paid callback for -401 should carry a fixed, recognizable "not started" message instead.

Right now channelRechargeResult builds OrderCallBackInfo::notPaid with Value(userInfo["msg"]) for every failure. Error -401 is reported like any other failure, and the test PaymentResultsByErrorValue treats it as "failed" with no "msg" key expected. The game side has nothing stable to match on. Messages from the channel vary and may be empty, and -401 means the payment flow never began. That is different from a cancel (-400) or a real decline. I'll choose the message by error code. For -401 it becomes the fixed OrderCallBackInfo::kNotStarted constant, and any other code keeps userInfo["msg"]. I'm keeping the existing notPaid path rather than adding a new callback type, so existing consumers still get a not-paid result.

For the test, I'll rename the -401 case to "not started" and expect "msg" equal to kNotStarted. The orderID, cpOrderID, amount, code and cp_orderid fields stay as they are. The -400 case keeps its expectation without a "msg" entry. I still need to check that kNotStarted is declared and defined so both files can use it.